The test for "is this a real Unicode character" (no surrogate, nothing past U+10FFFF) is written out by hand in several places: the UTF-8 writer, the UTF-8 reader, the profile-name check and the typeable-character check. Joining UTF-16 surrogate pairs is likewise tucked away privately in the text file reader, and the UTF-8 writer repeats that logic. These copies can drift apart. One shared definition of each is wanted, so that reading, writing, naming and typing all agree on what counts as a character.

Right now ToUtf8 walks the wide string, joins a high/low surrogate pair into one code point on the fly, and swaps anything still a surrogate or above 0x10FFFF for 0xFFFD. FromUtf8 rejects overlong forms, surrogates and values past 0x10FFFF with its own condition. The same range test appears again as IsCharacter in the profile-name check and inline in IsTypeable. CTextFileRead keeps a private JoinSurrogatePairs in an anonymous namespace. So there are four copies of the character test and two of the pair joining.

I will put an inline IsUnicodeCharacter in the header that declares ToUtf8 and FromUtf8. It needs cstdint, which the file-name check then no longer includes itself. I will move JoinSurrogatePairs into this file with a public declaration. ToUtf8 becomes two steps: copy the input, join pairs with JoinSurrogatePairs, then encode each element, mapping non-characters to U+FFFD. That costs one extra string copy. In return the pair joining is exactly the code the reader uses, rather than a second variant that could treat the edge cases differently. FromUtf8 keeps its kSmallest overlong check and calls IsUnicodeCharacter for the rest. The reader keeps calling JoinSurrogatePairs, now the shared one, and its explanatory comment moves to the call site.

Edge cases keep their current behaviour. A lone high surrogate, one at the end of the string, or a low surrogate before a high one stays unjoined and is written as U+FFFD. A wchar_t above 0x10FFFF also becomes U+FFFD. Tests should check that a pair becomes one four-byte sequence, that lone and misordered surrogates give EF BF BD, that encoded surrogates and overlong forms are still rejected when read, and that profile names and typeable characters still refuse surrogates.